When the program starts as a face (a window that records and opens messages for a station run by another process), the station never gets its sound cards. Recording and playback then use the wrong devices. The cards should apply at face startup and again whenever the station dialog changes them.

Today applyStation is the only path that stores the card settings in m_cards and passes the output and input cards to audio(). It does that together with keying, level and busy handling. In Form_Load, when startAsFace() is true, the code returns before m_station.load() runs. In mnuestacion_Click the face path only reloads m_face. So in face mode the audio device never learns which cards to use. I can't call applyStation there, because it also drives the keying and the serial line, and that belongs to the other process.

I'll split the card work into its own public applyCards and have applyStation call it, so the full path behaves as it does now. At face startup I'll call it with readSoundCardSettings(settings()). After the dialog I'll call it with dialog.chosenCards(), so the choice takes effect even if the store failed to write. A test should check two things in face mode: the cards reach audio(), and keying and busy are left alone.